Today the program never helps a user get their own dictionaries in. On a first start it installs only the sample glossary, and the glossary manager's "download" button just opens a web page. Users who already have dictionaries on their machine are not told they can use them, and they cannot add them from inside the program. Wanted: the glossary manager's add action opens an in-program window for adding glossaries, and scripts can open that window by name. When a first start finds dictionaries on the machine, the start balloon tells the user where to add them. Without this, new users are stuck with the sample glossary.

Right now ProgramForms builds the glossary manager with GlossaryManagerServices that carry only messages and openUrl. FrmGlossary::cmdDownload_Click uses openUrl to send the user to a glossary packs web page. The tray balloon shows only the current tray text. Nothing in the program looks at the machine for dictionaries, and nothing tells a first-time user that their own dictionaries could be used. The missing piece is a path from "I have dictionaries" to "they are installed", without leaving the program.

The manager's download button will now open an FrmAddGlossary window. That window needs three things, so GlossaryManagerServices gets an `add` group holding dictionaryFolders, chooseFile and readSource. ProgramForms passes them through from ProgramFormsServices and no longer passes openUrl. The folders get their default here, in the constructor, next to the other service defaults, and it is computed once. If QUORVANE_DICTIONARY_DIRS is set and not empty, I split it on ':' and skip empty parts, so scripts and tests can choose exactly where to look. Otherwise the default is convert::dictionaryFolders, given std::getenv. I keep the field a std::optional because an empty list is a real value that means "search nowhere". The test fixture depends on that to avoid scanning the real machine, so I can't treat empty as "use the default". chooseFile and readSource stay empty in ProgramForms, and I'm assuming the window falls back to QFileDialog and importer::readImportSource. I should confirm that.

For the balloon, the tray gets an offerDictionaries callback. It is true only when all three hold: this start made the data folder (firstStart_, set through setFirstStart), the glossary set is still exactly what a first start writes, and convert::anyDictionaryIn finds something in the folders. I check the set by reading dbMap.mp with readMapFile in the active code page and splitting it with splitMapText. I drop the last element, since the text after the final "|" is never read. The set matches when exactly one entry is left and it equals "data\\" plus kSampleGlossaryName. If the map is missing or can't be read, readMapFile throws an Error. I catch it and return false, because a missing map is not the state a first start leaves. I evaluate the callback lazily at Load time, so the folder scan only happens when the first two conditions already hold.

Scripts get an "addglossary" name in openNamed, backed by showAddGlossary. It calls showGlossaries and then cmdDownload_Click on the manager. showGlossaries always leaves glossary_ set, so the dereference holds. The same method serves the no-glossary page's link through a showAddGlossary host service. That means cmdDownload_Click has to be reachable from ProgramForms, which I still need to check in FrmGlossary's header. The header comment listing the names in openNamed needs "addglossary" added.

Edge cases. Closing the manager should close the Add window too, so an install that is running finishes first. Clicking the button again should reuse the open window rather than stack a second one. A row added after an install has to keep any changes the user hasn't applied yet. The tray's Help and Donate entries also lose web::kHelpPage and web::kDonationPage and now open the local help page. If that page is missing, the user gets a warning that says where it was looked for.

Tests should pin several things down. A first start with only the sample installed and a dictionary present in a test folder shows the extra balloon line. That line disappears when firstStart is false, when the map lists other glossaries, when the map is missing, or when no dictionary exists. QUORVANE_OPEN=addglossary brings up the manager with the Add window in front. The download button opens that window instead of calling openUrl.